Screenshots need to go under the first free name from QUAR001.BMP to QUAR999.BMP in a folder. Today a surface can only be written straight to one given path as a BMP. That leaves no way to hand the encoded picture to something that picks the file name, so an earlier screenshot could be overwritten.

Right now Surface::SaveBmp does two jobs at once. It builds the 32-bit bottom-up BMP in a local vector: the 54-byte header, then rows from height_-1 down to 0, each pixel masked to 0xFFFFFF. Then it calls WriteFileAtomically on one path. The screenshot code has to try several candidate names and keep the first free one, through WriteFirstFreeFile. To do that it needs the bytes themselves, not a write to a fixed path.

So I am moving the encoding into BmpBytes, which returns a std::string and gives an empty string for an empty surface. SaveBmp becomes a thin wrapper. It still returns false when the surface is empty and never writes a file in that case, so its behaviour stays the same. The header needs <string> for the declaration. Doing it this way keeps one encoder, so I do not copy the BMP layout into the graphics code.

Tests should check that SaveBmp writes exactly what BmpBytes returns, and that an empty surface gives empty bytes and makes SaveBmp return false.